Level scripts call AddSkybox, AddCloudPlane, AddSun, AddLensFlareLayer, AddOctagon and SetOctagonTexture on the level object, but these calls do nothing right now. The sky box, clouds, sun, flares and the octagon around the terrain never appear. Scripts should get a dressed sky and a marked ground, and that result should be visible on the level afterwards.

At the moment the script bindings for these six operations are empty lambdas. They accept their arguments and then drop them. qwLevel has no sky or octagon API for them to forward to. I'll declare the operations on qwLevel, with the bodies in a sky file (world/sky/qwLevelSky.cpp), and make each binding a one-line forward. That keeps all level behaviour in the class and none in the script layer. AddSkybox and AddSun replace any existing "SkyBox" or "Sun" object, so running a script twice doesn't stack them. Clouds and flares attach to those objects only when graphic detail is above 0. AddOctagon needs detail above 0, a built terrain and a segment count above 0. The new octagon becomes the level's octagon while an older one stays in the scene. SetOctagonTexture ignores segment indices outside the octagon's segments. The level keeps a non-owning octagon_ pointer, so RemoveObject must clear it when that object goes.

A test should run a terrain script and then the sky calls. It should then check five things: the "SkyBox" has one cloud plane, the "Sun" has the given time of day, the flare holder has one layer, GetOctagon() reports 8 segments, and segment 2's material has one stage.